Exporting a finished run writes six files: three CSVs, Schedule.xlsx, and student and teacher timetable PDFs. Nothing goes out in a form a student information system can import. The export set should also carry a OneRoster bundle, OneRoster.zip. It should be written alongside the others, from the window's "Export all" and from the runner's --export. Users should be told when a name cannot be split into given and family name.

Today export_all takes the folder, the ScheduleReport and the FolderLock, builds the file list, writes it as a whole through write_export_set, and returns collected warnings. A OneRoster bundle needs facts the report does not hold: the school's name and the trimesters' dates. So the header needs a RosterSettings parameter, and I include reports/roster_settings.h for it. I place the parameter before the lock and the defaulted progress argument. That keeps the defaulted argument last and breaks every caller loudly rather than quietly. I could have defaulted the settings inside export_all, but the runner lets the user override them from the command line. The window probably reads the folder's settings file. So both should resolve the settings and pass them in.

The bundle's file joins all_files and export_file_names, so check_export_all and the all-or-nothing write cover it too. Its warnings about names that cannot be split go into the same list. I update the comments to name OneRoster.zip and the new kind of warning. The window's caller still needs a look. Tests should read the bundle back and pin the counts, identifiers that stay the same from export to export, names that survive byte for byte, and the settings validation.